The map file-name helpers, the functions that build base and target map names, display names and the default map folder, mix two naming styles. Parameters and functions use capitalised names such as MapFolder and MainName. Locals are lowercase, and one file-local constant carries a "k" prefix. The neighbouring restore, save and test code is being brought to capitalised names too. This file should read the same way, with no "k" prefix, so the module is consistent. Every produced file name and folder must stay exactly as it is today.

This file builds automap file names. NameTail joins the type suffix, the scale suffix and ".BMP". GetBaseFileName and GetTrgFileNames put the folder, PathDelim, "MAP" and a key in front of that tail. For fcFeluccaTrammel, GetTrgFileNames also fills a second "MAP1-" name. GetMapDisplayName joins the display texts. DefaultMapFolder trims an exe path back to its folder. On systems whose PathDelim is a backslash, it also treats a drive letter's colon as the end of a folder. The logic is fine. The problem is only how it reads: the parameters are capitalised (MapFolder, MainName, SecondName), while the locals tail, name, end and folder are lowercase, and the drive-letter constant is kDriveLetters.

The neighbouring code is being moved to one style. RestoreTargets, RestoreMap, SaveTargets and the grid helpers get capitalised locals, and their "k"-prefixed constants lose the prefix. If this file keeps the old style, it becomes the odd one out. In GetTrgFileNames that would be clearest, because the lowercase tail sits right next to MainName and SecondName.

I'll only rename. tail becomes Tail in NameTail and in GetTrgFileNames, name becomes Name in GetBaseFileName and GetMapDisplayName, end and folder become End and Folder in DefaultMapFolder, and kDriveLetters becomes DriveLetters. I'm deliberately not reworking anything else at the same time. The function bodies could be shortened, for example by building the name with one concatenation, or by sharing a prefix helper between the base and target names. Mixing that into a rename would make it hard to confirm the output is byte-for-byte the same. IsFolderEnd's one-letter parameter c I'm leaving as it is for now. The other files don't treat single letters the same way everywhere, so whether it should become C deserves its own look.

A rename can go wrong through a name clash. I need to check that nothing else in this file already uses DriveLetters, Tail, Name, Folder or End, whether in the anonymous namespace, the enclosing namespace or an included header. Otherwise a new local could hide it without warning, or the constant could conflict. NameTail is a function and Tail a local, so those don't clash. The constexpr DriveLetters must stay in the anonymous namespace and keep the same initialiser, PathDelim == '\\'. That way both IsFolderEnd and the final two-character drive-root check in DefaultMapFolder still depend on the same condition.

Nothing outside the file refers to these locals or to the file-local constant. So callers such as RestoreTargets need no change for this file's sake, beyond their own matching renames. The comments talk about behaviour rather than variable names, so they can stay. One thing to check is whether any other place in the project spells out kDriveLetters. If it does, it was probably a separate copy, and I'd leave that for its own cleanup.

The tests should show that nothing observable moved. The parameterised cases over every facet, type and scale should give the same base names and target names, with the second target only for Felucca/Trammel. Empty folders should still give empty names. The DefaultMapFolder cases should still hold: a root stays "/" or "C:\", a bare "C:" folder gets its separator, and a doubled separator is not stripped. The test file is getting the same renames. If those expectations pass unchanged, the rename is correct.